Fonts can currently be loaded only from a URL source, so a font that is already in memory (embedded in the program or fetched by other means) cannot be opened through FreeType. We want a way to open such bytes at a chosen pixel size and style. This also needs a tidier declaration of the built-in font bitmap.

Today the header offers LoadFontFrom, which takes a TUrl, a size and a style and goes through the registered loaders. StartFreeTypeFonts registers the FreeType loader. There is no entry point that takes a raw buffer. Routing memory through a fake URL would be awkward, so I am declaring a direct FreeType call that takes a pointer, a length, a pixel size and a style. The face must read from its own copy of the bytes, because FreeType keeps reading the buffer for the whole life of the face and the caller's buffer may not live that long. It returns null when FreeType cannot open the data, or when it cannot set any size up to pixel_size. That bound matters for bitmap-only faces, where the exact requested size may not exist.

I am also changing DEFAULT_FONT_BITS from a C array to a std::array of the same 1536 bytes, which needs the array include. Its definition and any code that uses it as a pointer probably need a look, since they may now need .data(). Tests should check that garbage bytes give null, that a valid face loads, and that the face still works after the caller's buffer is freed.